Several test fixtures each carry their own copy of the steps that open the main window and log a user in through the login panel, and the copies have already drifted apart. The main window's start is changing, so we want one shared login step that every fixture uses and that stays correct as that start evolves.

Today this fixture's login builds a TBaseMainForm on the chosen folder's environment, or on the fixture's own folder when cartella is null. It then shows and activates the window and waits for it to become active. It picks the user in ComboUtenti, clicks ButtonOk and expects that no message boxes came up. It activates the window again, runs one processEvents so the favourites get read, and clears the messages. Another fixture repeats nearly the same sequence, but it skips the processEvents and adds its own check on MenuProgrammi. The window's construction now takes an Avvio mode and can defer its start work to a later turn of the loop, so keeping every copy in step by hand would break easily.

I'm moving the sequence into one helper, accediDalPannello, in the test support code. It takes a folder and a user name. This fixture keeps its default arguments and chooses which folder to pass along with the user. The other fixture keeps its own MenuProgrammi assertion after the call. The helper still needs a look to confirm that it keeps the second activation wait and the pending-events turn the favourites rely on, and that it builds the window in a mode that does its start immediately. I'm inferring that mode is Avvio::Subito. Nothing new is being tested here. The check is that the existing tests in both fixtures still pass unchanged, including those that read favourites right after login.